Reading a large UID FETCH piece by piece builds a fresh batch of responses on every step. Each step answers many small responses, so each one grows a new vector from nothing and then throws it away. Callers that loop over the steps should be able to keep one batch and reuse its storage from step to step. Callers of the streamed fetch need to change with it.

Today `next_fetched()` declares a local `FetchBatch` and returns it inside a `Result`. Every caller (the whole-result `uid_fetch`, the adapter's listing and flag refresh, the mailbox sync, and the tests) calls it in a loop. A single read can bring about a hundred small responses, so each step allocates the `messages` vector again and lets it grow to that size, only to free it once the step has been consumed. I want the caller to own the batch. `next_fetched` will take a `FetchBatch&`, clear `messages` and reset `completion` first, then fill it as it does now and return `Result<void>`. Clearing a vector keeps its capacity, so a reused batch keeps its room. Returning a moved-in batch would not help, since the callee would still build a new one each time.

The clear has to happen before the `fetch_tag_` misuse check. That way a failed call never leaves stale messages or a stale completion behind. The buffered-failure case still returns the responses it has and keeps the error for the next call. `uid_fetch` moves the elements out but keeps the batch, which is fine because the next call clears it. The callers switch to one batch per loop, and the listing and the flag refresh share it. The duplicated test loop can become a single helper. The tests should still pin down the order of responses, the completion, and a failure reported after earlier responses.